An outside legend in a margin too narrow to hold it gets partly covered by the data area, so its entries are cut off. The whole legend should always show, overlapping the data area where the margin is too narrow.

Right now `PaintFrame` draws the legend with `DrawLegend` right after the Y axes and before `OnScalesRendered` fires. `ComposePicture` then draws the data bitmap onto `FControlBitmap` at `FMarginLeft`/`FMarginTop`. If the frame is painted first, which is probably the order, the data area is drawn over any part of an outside legend that reaches past the margin. The chart never resizes its margins for the legend, so this clipping is real whenever the margin is narrower than `Size()`.

I plan to move the `DrawLegend` call to the end of `ComposePicture`, after the data bitmap is drawn onto the control bitmap's canvas. Enlarging the margin instead would break the documented rule that the legend never changes the margins. `OnScalesRendered` stays in `PaintFrame`. I still need to check whether `PaintFrame` is also called with another canvas, such as a printer page, because that path would lose its legend. The legend's class comment should also be updated to state the new drawing order and the overlap.

A test should place an outside legend in a narrow margin and check that its pixels show on top of the data area, and that the legend is drawn only once.